Hovering over an existing text annotation gives no hint that the text can be clicked to edit it again. When a selection exists and the Text or Select tool is active, the pointer over a text should become the I-beam. Elsewhere it should keep the usual crosshair or move cursor, and other tools such as Arrow should be unaffected. This tells users the text is editable before they click.

The editor already lets a placed text be reopened for editing, but the cursor over it probably doesn't reflect that. I need to find where the cursor is picked during capture, with the selection, current tool and pointer position as inputs. There I add a hit test against the placed texts. It applies only when hasSelection is true and the tool is ToolText or ToolSelect. A hit returns IDC_IBEAM. I keep this inside the existing cursor decision instead of handling it in each tool's code path, so the move, crosshair and no-selection branches keep their priority. With Select, a point inside the selection but away from any text still shows IDC_SIZEALL. With Text it still shows IDC_CROSS. With Arrow, hovering a text shows the crosshair.

The test adds one text at 300,300 and checks a point over it (310,310) and one beside it (600,600) inside a 100–900 selection. It expects the text tool with no selection to give the I-beam, and the select tool with no selection over the text to give the cross. Those two cases pin down the no-selection path. The five selected cases cover Text and Select both over and away from the text, and Arrow over it. The test sets hasSelection, selection and tool directly, then calls captureCursor and compares GetCursor().